A recording's summary says nothing about the deployment it came from, such as animal, species or site. The calibration file can hold per-unit attributes, and users want to add their own with `--attr KEY=VALUE`. These should appear in the summary (text and JSON) and in the NetCDF file, so that outputs describe themselves. The summary should also record which calibration file was applied, with its SHA-256.

Today `summaryJson` ends with the gaps and the optional DBA block. `summaryLines` ends with the dive and DBA lines and then the verdict. Neither mentions a calibration or any deployment attribute, even though the `RecordingSummary` now carries a `calibration` (file, sha256, acc_unit, content) and an ordered `attributes` list. These are filled in elsewhere from the calibration block of the unit and from `--attr`. So I add a `calibration` object and an `attributes` object to the JSON, built by insertion into an object so that key order follows the list. In the text output I add a calibration line that shows the file and its hash, and one "attribute KEY" line per pair. Both sit before the verdict. File names, and attribute values in the text lines, go through `renderText`. Validation, rejecting duplicates and letting `--attr` replace a calibration attribute of the same key all happen upstream, so here I only render what arrives.

Tests should pin down the exact JSON ordering. Block attributes come first and `--attr` ones after, and a replaced key keeps its earlier position. When the latest header's unit has no block, only the `--attr` pairs appear. When there are no attributes, the key is omitted entirely.